The limits for the lowest number, highest number and problem count are written separately in the validation code, the composer, the sheet code and the command-line help. They can drift apart. There should be one shared definition that everything checks against.

In this file, validation keeps its own anonymous-namespace constants: 1 and 99 for the numbers, and 1.0 and 100.0 as doubles for the problem count. OutsideAllowedRange and CheckRules compare against them. The composer's ComposableSettings repeats the same bounds as bare literals, and the sheet code hard-codes its radixes. If any one of these changes, the others silently disagree. So I'll drop the local constants and include the shared limits header. I'll use kLeastNumber and kMostNumber for the range check, and kLeastProblems and kMostProblems for the count check. kMostProblems keeps the same name, so only the lower-bound name changes at that call site.

The count here is a double compared against what are probably int constants. That mixed comparison still behaves correctly, and the bounds stay inclusive. The message text still says "between 1 and 100" literally, so it could drift too and needs a look. The other files need the same include and their own uses swapped over. A test should pin the edges: 1 and 99 accepted, 0 and 100 rejected for the numbers, and counts of 1 and 100 accepted.